The socket header still declares a helper for telling whether a call would have had to wait on a non-blocking socket, but it is no longer wanted. The public surface should drop it, and the Listen documentation should describe non-blocking Accept behaviour without pointing readers to it.

The header declares IsWouldBlock(int32_t code), which reports whether a last-error code means a non-blocking socket had nothing to take or give. The comment on TTCPBlockSocket::Listen refers to it, saying that with nonBlocking set Accept() never waits. I am dropping the declaration so the header no longer advertises the helper. I am also rewording the Listen comment so it stands on its own: with nonBlocking, Accept() never waits, and an empty queue simply counts as a failure. That matches what the Accept comment already promises, kInvalidSocket with LastError set.

Other places need checking too. The definition of IsWouldBlock probably sits in the matching source file, and any callers elsewhere in the project have to go or change. Otherwise the build or link breaks. A test should confirm that a non-blocking listener's Accept() returns kInvalidSocket right away when no connection is pending.